The virtual temperature controller used in tests can only answer, stay silent, or answer a fixed piece of garbage. There is no way to flood the port with a huge reply that the client cannot parse. That case needs testing: a controller answering with nothing valid should show "not connected" and stay that way, not flicker between connected and not.

At present the pty master is blocking. `handle` returns at once for Silent and builds a reply for Garbage or the normal echo-plus-value. I want a mode that answers every command with about a megabyte of repeating "0123456789" and no echo. A reply of 1 << 20 bytes is far more than the pty buffer holds. With a blocking master, the controller's thread would hang on the write as soon as the client stops reading. So I am setting O_NONBLOCK on masterFd right after openpty. Whatever does not fit is then simply lost, the way bytes are lost on a serial line nobody reads. The write path probably needs a look to make sure EAGAIN and short writes are taken as a drop and not as a failure.

The header's description of the behaviours needs updating, and the enum gets the new value. A test should switch to this mode and check that the widget goes to not-connected. It should then check that several more searches never report Connected. Finally it should switch back to Answering and check that the widget reconnects.